The save, apply and verify profile commands each have to remember two separate setup steps around the profile applier: one that shows "parameters" progress and one that stops the applier between requests when the user interrupts. Every command repeats both, and a new command could easily wire up one and forget the other, ending up with a silent progress bar or an operation that Ctrl+C cannot stop. Setting up an applier for a command should be one step that always gives both progress display and interrupt handling, with no change in what users see.

Right now each of save, apply and verify builds a ProfileApplier and then makes two calls. connectProgress wires ProfileApplier::progress to output.progress with the "parameters" label. A const InterruptWatch then polls Interrupt::requested() on a timer every InterruptPollMs and calls applier.stop() when the user interrupts. The two always appear together, in the same order and right before the applier runs, but nothing makes them go together.

I'll fold the progress connection into the watch and rename the class to ApplierWatch, since it now does more than watch for interrupts. Its constructor takes the applier and the CliOutput, and the free connectProgress helper goes away. I could keep a helper that does both, but the watch already has to live for the whole applier call so its timer keeps running. Putting the progress wiring in the same constructor means one declaration per command covers both, and its scope already matches the run. Each call site shrinks to a single const ApplierWatch line, and the explicit keyword goes because the constructor now takes two arguments.

Lifetimes stay as they are. The progress lambda still captures output by reference and is tied to the applier, just as before, so output must still outlive the applier. It appears to, since output is used again after the call for endProgress. The watch is declared after the applier, so it is destroyed first. The progress connection still belongs to the applier, not the watch, so its teardown order does not change. Each command still calls output.endProgress() itself after the read or apply returns, and I'm leaving that in the commands. I should check whether anything else in the project refers to InterruptWatch or connectProgress, but both sit in an anonymous namespace, so probably not.

A test should confirm that save, apply and verify still report progress with the "parameters" label as the applier advances. It should also confirm that an interrupt during a long read or apply still makes the applier stop between requests, and that the commands return their usual results afterwards.